The fast-kernel test file replaces the global operator new and delete itself, just to check that one training epoch allocates nothing. Any other test binary that wants a no-allocation check has to copy that replacement, and two copies linked into one binary would collide. The allocation-counting hook should live in one shared place that any test can use. This test should keep asserting that a fast training epoch makes zero heap allocations.

Right now this test file defines a global operator new that bumps an atomic counter, gAllocations, and then mallocs. It pairs that with two operator delete overloads that call free. It also needs a GCC pragma to silence -Wmismatched-new-delete. AnEpochAllocatesNothing reads the counter before and after trainEpochBatchesFast and compares the two. Replacing global new is a program-wide act, so it can't sit in a test file that might share a binary with another test doing the same thing. It also counts every allocation for the whole run, when the test only cares about one window. I'll move the replacement and the pragma into a shared support header and source, support/alloc_counter.h. The test will no longer read a raw global. It will call startCountingAllocations() before the epoch and stopCountingAllocations() after it, and expect the count to be 0u.

With that, the <atomic> include and the whole operator new/delete block leave this file. The <cstdlib> and <cstring> includes stay because other code here may still use them. The support source has to be linked into this test target, so the build files probably need a look. The shared counter should keep the same behaviour: size 0 rounded to 1, bad_alloc thrown on failure, and relaxed counting. The test should still fail if anything in the epoch allocates, including via other threads, so the counter needs to stay atomic.